The filter window and its tests still identify filters by bare integer codes (1 for the box filter, 2 for Gauss, 8 for the user kernel, 72 for high-pass, and so on). The core filter table also carries the names of the window's radio buttons and the status-bar texts, and the current filter choice is stored as plain fields on the simulator model. The filter code and its owner have been reworked so that filters are named kinds and the selection lives in a shared simulator state. The filter window tests must check the same behaviour through that new arrangement, and must not rely on the old codes or table strings.

Today the test finds a radio button by taking the filter table entry for a code and building an object name from its Knopf string. It reads the current choice straight from the model as m.Filternummer and m.FilterAktiv. It reads the gray-scale knob as the public field FormGraucode->Schieberposition. It takes the expected status text from the table's Statustext. Its data rows walk the table and skip codes 0 and 8, so it covers every real filter except "no filter" and the user kernel. Each row is named after the button.

All of these hooks go away with the rework. The table no longer knows about widgets or texts. A filter is a ct::Filterart value, and the old linear/rank distinction now sits in a separate field, Weg. The selection and the active flag belong to Form12->Zustand and are read through accessors. The filter form keeps its own map from kind to button and exposes it. So I rewrite knopfZuCode to ask FormFilter for the button of ct::Filterart(code) instead of searching by object name. I don't invent a parallel lookup in the test: going through the form's own map exercises the wiring the window really uses.

For the data rows I select by Weg being Linear or Rang. The old code filter excluded exactly "no filter" and the user kernel, and I expect those two to be the only entries outside those two ways. That is worth confirming against the table. Without the Knopf string I name the rows by the numeric value of the kind. I keep the column as int and cast to ct::Filterart where it is used, because QFETCH and the other filter test already work that way. The expected status text becomes "Filter: " plus the filter name from Statustexte::filtername. That ties the check to the same source of names the status bar uses, not to a copy in the test.

Comparisons against Keiner and Eigen become QVERIFY with ==, not QCOMPARE. That is probably because an enum class needs extra printing support for QCOMPARE. Where I compare with the int code, I cast Filternummer() to int. The Zustand snapshot struct takes its values from the new accessors: Schieberposition(), int(Filternummer()) and FilterAktiv(). Its defaulted equality still covers knob position, filter number, active flag, status panel 4, image maximum, filter picture and displayed image. The model reference in filterWaehlen can become const, because the test only reads it now.

The behaviour the tests pin down does not change. Choosing a filter must produce a FilterBild equal to FilterAnwenden on the saved CT picture. It must reset the knob to 0, make the scale pixel at (2, 10) black, set the selection and active flag, and show the filter's name. "No filter" must clear the flag, return the selection to Keiner, show "Filter: kein Filter" and restore the CT maximum and colours. A click on MedianMaske2 in the case that checks it leaves the whole state equal and the knob at 60. The user kernel path must end with Eigen selected and active. An invalid integer in the kernel input must leave the state unchanged, with the knob at 70 and "Filter: Gaußfilter" still shown.

Apart from this file, the filter's own unit tests make the same move from codes to kinds. The form now connects each button to m_zustand.FilterAuswaehlen. When the state reports a selection made elsewhere, the form checks the button with its signals blocked. It may be worth a later test that a selection made from outside checks the right button without applying the filter a second time.